The fault-injection test table in ApplicationThatMisbehaves repeats the same timing window, 0ms to 3s, on nearly every row. Only the slow scenarios (no answer, trickled bytes, a pause) really need their own bounds. The noise hides which cases care about timing and makes each new row longer. The table should state timing bounds only where they differ from the usual expectation, so the odd cases stand out. Test behaviour must stay the same.

Each entry in the cases array is an anonymous struct with options, a reply pattern, and two std::chrono::milliseconds bounds, at_least and at_most. Every row is aggregate-initialized with all four fields. Most rows spell out 0ms and 3s explicitly, and the 65536-byte row is stretched over four lines for that reason alone. The rows that truly need other windows are --no-answer and the trickle case (1800ms to 6s) and --pause-ms (900ms to 6s).

I'll give the two duration members default member initializers, at_least{0} and at_most{3000}. Since C++14, a struct with default member initializers is still an aggregate, so rows can drop trailing initializers, and the omitted members take the defaults. That means 0ms and 3000ms, which equal the 0ms and 3s written today, so the bounds checked for each case do not change. The non-default rows keep listing both values. I prefer this to a helper function or a separate table of slow cases, because the table stays a single literal and the loop body needs no edit. I use plain integers in the braces, since the literal suffixes are not needed for a default initializer.

One thing to watch is that defaults only cover trailing members. A row that needed only a custom at_most would still have to write at_least, which is fine here. I should also check that the project builds as C++14 or later so aggregate init with NSDMIs compiles. No new test is needed. Rerunning the existing test will confirm whether every case still passes with the same windows.